The ring buffer tests have grown more verbose than their coverage warrants. Several cases overlap, and a one-line capacity-of-one check sits in its own test when it belongs in the table-driven append test. The helper hides the capacity behind a default, so a reader can't tell from a case which buffer size it exercises. The wanted outcome is a smaller, flatter test file where every case states its own capacity. It should still cover an empty buffer, partial fill, overwrite, double wrap and a capacity of one, so nothing of substance is lost.

Right now the helper `appended` takes a count and a capacity that defaults to 60. It fills a `RingBuffer` with 1 through count and returns the values. The table test declares a named `Case` struct and calls the helper with only the append count, so every row silently uses capacity 60. A separate test, `CapacityOfOneKeepsTheLatestValue`, calls the helper with capacity 1. The "values handed out" test also checks `values()`, `writeIndex()` and `storage().size()` after the later appends, and that duplicates what the table already covers.

I'm dropping the default so every call names its capacity, and adding a capacity field to each row. The capacity-of-one case moves into the table as five appends into capacity 1, expecting {5}. The rows with 1 and 60 appends go: 59 and 61 already bracket the full point, and 0 covers the empty read. I'm keeping 61 because it shows the oldest value dropping out, 120 for the exact double wrap back to slot order, and 145 for an arbitrary offset. I'm using an anonymous const struct array, which matches the style the other test files are moving to.

In the snapshot test, I'm keeping only the check that the earlier copy stays {1, 2} after later appends, since that copy independence is what the test name is about. The post-append contents are table territory, and the write-index and storage-size checks probably describe internals more than behaviour, so I'm letting them go. The failure message still prints the append count. With capacity varying now, a failing row is still easy to find because the count differs on every row.